Several test files each carry their own private helper that watches for message boxes, answers them and records what they said. The copies have drifted apart in what they record and how they find boxes. The tests should share one helper for this, so box-handling behaviour stays consistent and is maintained in one place.

This recorder test has a local TBoxCatcher. It polls QApplication::activeModalWidget() every 20 ms, casts the widget to QMessageBox, appends the text to Texts and calls done(QMessageBox::Ok). The DosCommand test has a near copy that also keeps Titles and Icons as lists. The clipboard test's TBoxWatcher walks the top-level widgets and keeps a Count and only the last Text, Caption and Icon. A shared TBoxAnswer in Boxes.h already follows the clipboard style and records Count, Text, Caption and Icon. It lacks the per-box list that this file and the DosCommand test check, so I am adding a Texts list to it and filling it in order next to Text.

In this file the change then comes down to including Boxes.h, deleting the local class and declaring TBoxAnswer in its place, because only Texts is read. One difference is that the shared helper closes boxes differently from done(Ok), and it finds them among the visible top-level widgets rather than through the active modal widget. The recorder's failure test should still see exactly the expected box texts. In the DosCommand test, the title and icon checks move to the single last-box Caption and Icon, which is enough because that test expects only one box.